Two test files each carry their own copy of a helper that builds a "summon one character from the stage's palette" command, and each has its own copy of the command-kind constant for character summon. The two copies can drift apart, and any new test that needs a summon has to paste a third. I want one shared way to build this command, usable from every test, with both existing files using it and their local duplicates gone.

Today this file defines kCharaSummon = 14 and a local Summon(index). It builds a command of that kind, adds the shot part, and sets count 1, summon palette 1 and summon index to the given index. Another test file has the same code byte for byte. The shared test header already holds builders like MoveCommand next to Command and MakeShotPart, so that header is the natural place for one inline builder. I'll name it SummonFromStagePalette, since a bare Summon in the test namespace says too little about which palette it reads. The constant 14 goes inside that function rather than at header scope. The other test files define their own k-constants locally, so a header-wide kCharaSummon could clash with them.

The header has to include data/ed_shot.h because it now touches m_Shot fields. In this file, both call sites switch to test::SummonFromStagePalette: the random command generator with pick(1, 2) and the mass dying loop with index 1. Then the local constant and helper go. The cast of index to std::uint8_t stays the same. Behaviour should not change at all, so the existing randomized and trace tests are the check. They should still pass, and any recorded trace comparisons should match exactly. I also need to grep for other leftover local Summon helpers.